The fill-mode benchmarks reuse a single target for every iteration. Repeated fills push the target's alphas to one value within a few passes, so nearly all timed work ends up on a uniform target. The varied-alpha path, where target alphas range from 128 to 255 and composition has to handle mixed cases, goes largely unmeasured. That is the path that matters for real images. I want benchmarks that time a fill over a target freshly restored to its random contents on every pass, for our fill and for pixman's OVER and ADD, so the two can be compared fairly.

Today BM_FillModeOpaqueTarget, BM_PixmanFill and their neighbours set up a target once and composite onto it again and again. For a constant source colour with partial alpha, each pass moves every target alpha toward the same fixed point. After a few iterations the benchmark is timing a homogeneous target. Branches that go by whole groups of four, such as the all-skip or all-store early exits in the composite helper, then settle into one pattern. The numbers end up looking better than what a real image with mixed alphas would get.

My fix is to restore the target before each pass, with the copy kept outside the timed region. For our side I build the image with randomImage(1), keep a copy of randomPixels(1), and memcpy it back row by row through getPixelAddress. Rows could be padded, so I don't assume one contiguous buffer. Then I call fillRectModeSwitch with the FillRecord and the mode from state.range(0). For pixman, the image wraps our own vector through pixman_image_create_bits, so restoring means a single memcpy of the whole buffer from the saved original. After that I composite a solid fill with kPixmanOps[range]. Args 0 and 1 cover OVER and ADD on both sides, matching the existing mode mapping. The colour I use is 0x80C08040 with alpha 0x80, and the pixman colour is the premultiplied 16-bit replica of it, so both sides see the same work.

PauseTiming and ResumeTiming have real overhead for each iteration. With full-image fills the cost of a pass should be far larger than that overhead, but it is still worth keeping in mind when reading the results. I keep ClobberMemory after the fill so the compositing isn't dropped as dead work. countPixels(state) stays as it is so the throughput units match the other benchmarks. I also unref both pixman images at the end.

There are no correctness tests to add here. I'll check that the per-pixel rate for the fresh-target variants looks reasonable next to the reused-target ones, since a gap between them shows the convergence effect. These benchmarks will also track the composite rework in the other file.